The stock-posting header still exposes one-goods-at-a-time calls (receive, unreceive, issue, unissue) next to the whole-bill calls, and the costing rules are documented only on those single-goods calls. Bills should be posted to stock only through the whole-bill interface. That interface's own comment should then explain how cost and quantity move, so nobody posts a stray line outside a bill.

Today the header declares four single-goods functions beside applyBill and takeBillBack. Each wraps write() around the matching StockWriter method. Their comments carry the real rules. A receipt re-averages the cost, or takes the price when there was no stock (0 or less). Taking a receipt back removes its value from the average and keeps the cost when nothing would remain. An issue lowers stock and leaves the cost, and a goods with no record gets one of -q. Undoing either one skips goods without a record. The bill functions say only "in order" and "reverse order". Probably nothing outside needs the single-goods calls any more, but I still need to search every caller before I drop the declarations and the wrappers.

I'm keeping StockWriter as it is, since the bill functions depend on it. I'll move the costing rules into the applyBill/takeBillBack comment, stated per bill kind: purchases and customer returns raise stock, and sales and returns to suppliers lower it. In the same pass I'll swap the private stamp format for DataHelpers::timeStampFormat. Tests should check that applying a bill and then taking it back restores the cost, that the no-stock case takes the purchase price, and that a sale of an unknown goods leaves -q.